Vector helpers such as subtract and dot product are defined again and again across the engine's scene, modeling and rendering code, sometimes under other names. The figure-lookup helper is also copied into more than one scene source. Each copy can drift on its own, and the duplication clutters files. I want one shared definition of each of these helpers, with every caller using it and behaviour unchanged.

The scene helper header defines its own inline Add, Sub and Dot on PointRecord. Several modeling and render sources keep private Sub and Dot copies in anonymous namespaces, and one calls its subtract Minus. Two scene sources each carry the same AsFigure, which casts a list entry to MObject and answers the MBoneObj when IsBoneObject is true, otherwise null. The cause is plain copy-paste. The core internal utilities header is probably the right home for the vector functions, because these files already pull in core headers. So I take Add, Sub and Dot from detail through using-declarations, and the call sites stay as they are. Neg and Scaled stay local because nothing else repeats them. AsFigure moves into scene_detail so that both scene sources reach it through their existing using namespace.

The header now needs MUtilInternal.h and MBoneObj.h. Every modeling or render file that drops a local vector copy needs the include and a using-declaration. Where a file-local name could clash with the shared one, I rename it. ToGl becomes ToGlVec, which probably avoids a collision. Minus callers switch to Sub. DotP can stay for now. I need to check that the detail versions take const references and compute the same component-wise results. Tests should show that mesh offsets, shadow quads and figure lookups produce identical results, including null for objects that are not bones.